A one-line text field takes pasted tabs and line ends as they are. The game's files split columns at tabs and lines at line ends, so such a name would break the saved file. Pasted tabs, line ends and similar control characters should arrive as plain blanks.

Pasting into a field probably inserts the clipboard text unchanged, so "Hill\t70" keeps its tab. Typing rarely produces these characters, but pasting easily does. When the form writes the field into a game file, a tab starts a new column and a line end starts a new line, and the data shifts.

I want each offending character replaced by one blank rather than dropped. Dropping would run "Hill" and "70" together, while a blank keeps the words apart. I also want the rule kept simple, so "\r\n" becomes two blanks instead of being treated as one line break. DEL (0x7f) is a control character too and gets the same treatment. The test pastes "Hill\t70\r\nEast\x7f" into an empty field and expects exactly "Hill 70  East ", which fixes the one-for-one replacement and the double blank. Cell editors in list boxes take pasted text as well and need the same cleaning, with a matching test there.